When the program is installed for the whole system, or shared by several users, the language a user picks is only written to config.ini beside the program. If that file belongs to someone else, the write fails without any notice, and the next start comes up in the old language. Each user's choice should be remembered across restarts. config.ini should still supply the version and the fallback language.

Today CLanguagesConfig takes only the application folder. The constructor reads DefaultLanguage/Version and DefaultLanguage/Default from config.ini there. SetLanguage writes the new name back through a QSettings on that same file. QSettings does not report a failed write here, so a read-only or foreign config.ini loses the choice silently. Nothing per user exists.

I'll give the constructor an optional user folder and keep the choice in a small Language.ini there, under the same DefaultLanguage/Default key. On load it overrides config.ini's default, but only if it is non-empty and names a language that GetAllLanguageKey reports as installed. A stale or empty entry then falls back to config.ini instead of loading nothing. I keep writing config.ini too: an owner's install still updates it, and a failed write is harmless. For the user file I run QDir().mkpath first, because the data folder may not exist yet. The version stays read only from config.ini. GetInstance passes DataFolder(), while tests pass temporary folders. A default empty argument keeps the one-argument form working.

Tests should pin down several cases:
- a kept choice wins;
- with no kept choice, config.ini decides;
- an uninstalled or empty kept choice is ignored;
- without a user folder, config.ini decides.

A restart after config.ini is restored, as if the write had failed, must still load German with the version intact, and a later choice must replace the kept one. The existing instance test needs HOME and XDG_DATA_HOME pointed at a temporary folder, so it doesn't touch the real data folder.